Two GUI benchmark files each carry their own copy of the bare-QCompleter baseline. It builds a window of line edits and, on every iteration, rebuilds a completer of generated names for each of them. The copies already differ in small ways, such as the name prefix and the comments. The baseline should exist once and be shared, so that page-load comparisons across benchmarks measure the same thing.

This file has a free function, bare_completers(state, offered). It builds a window holding one QLineEdit per entry of offered and shows it. On each iteration it builds a fresh QStringList of "DO%1.%2(name)" names for each line, attaches a QCompleter with MatchContains filtering, processes events, and finally reports a "completers" counter. The other benchmark inlines nearly the same body in bare_completers_of_as_many_names, with an "AI" prefix instead. Two copies will drift, and a baseline that drifts stops being a fair comparison.

I'll move the function into a shared header, completer_baseline.h, include it in both files, and have the other benchmark call bare_completers(state, offered). The simplest move is to delete the local definition here rather than keep a local wrapper. The one difference in behaviour is the name prefix, DO versus AI. I need to check whether the shared version keeps one prefix or takes it as a parameter. Either way the string lengths and count stay the same, so the timing should barely change. The QVBoxLayout, QLineEdit and QCompleter includes may now go unused here, and they still need a look. Since QLineEdit owns its completer as a child, the old completers are still freed as each iteration replaces them. A check should confirm that both benchmarks still report the same "completers" count as before.